Expression field variables for dBase tables still decide a field's kind by looking at its raw type letter. That duplicates the project's shared classification, which is meant to be the only place that interprets type letters and which depends on the table version. Expression evaluation should follow the same classification as the rest of the engine, so the two cannot drift apart.

Today TvrlDBFFieldVars stores the type letter from FieldType(number) in fieldType_ and switches on it in Evaluate. 'C' becomes text through FieldTextView, 'D' a date through GetDate, 'F' and 'N' a number through GetNumber, and 'L' a boolean through GetLogical. The constructor also passes a decimal count of 0 for 'C' fields and FieldDecimals otherwise. The shared classifier in engine/field_kind.h says nobody else should classify letters, and its meaning depends on the version (B is Double only in 0x30), so a letter switch here can quietly disagree with it. I will compute a FieldKind once from FieldKindOf(FieldType, Version()) and switch on Character, Date, Number and Logical. N and F both land on Number, so that pair needs no separate cases.

I also want to drop the 'C' special case for decimals and pass FieldDecimals straight through, so this class no longer tests a letter at all. Before that I need to confirm that FieldDecimals, or the base class, already gives 0 for character fields. If it doesn't, character variables would pick up a nonzero decimal count, so I need to check this. The default branch of the switch still needs a look to see how Memo, Integer, Double, Currency and DateTime fields are handled. A test should pin down that C, N, F, D and L fields evaluate to text, number, date and boolean as before, and that a character field reports zero decimals.